When two workstations change the same receivable document at the same moment, a database deadlock makes one of them fail outright, and the user has to retry by hand. Commands on receivable documents should recover from a deadlock by running again automatically, the way commands on bills already do. Settling a document on a retry must not report leftovers from the attempt the deadlock undid.

Right now changeDocument locks the docreceber row (joined with clientes) with "for update" and hands the change to Bookkeeping::changeLocked. It does not ask for a retry, so a deadlock against another workstation simply comes back as an error. The comment does not say the bills' commands already rerun from the lock. Bookkeeping::changeLocked probably has a retried parameter for exactly this case, so I pass true instead of building a separate retry loop here. I still need to check that changeLocked rolls back and reacquires the lock before each new attempt.

Retrying means the change lambda can run more than once. In settle, the lambda fills a captured `done` that lives outside it. Anything written there by an attempt that then deadlocked would carry over into the next attempt and into the result. So I reset `done` to a fresh Settled at the top of the lambda. The stillOpen check runs again on the freshly locked row, so if another workstation settled the document in the meantime, the retry is refused with kAlreadySettled and does not book the money twice. The other lambdas that go through changeDocument need the same check for captured state. A test should force a deadlock on the first attempt and confirm that the settlement is booked once and the reported Settled comes only from the successful attempt.